Two test files each define their own scope guard that sets the umask for a test and puts it back afterwards, and two files each have their own helper that lists an archive's stored names and info. The copies should live once in the shared test helpers, so the tests stay consistent and are easier to keep up.

In this test file there is a private TUmaskScope in the anonymous namespace. It takes ::umask on construction, restores the saved mask in its destructor, and cannot be copied. The unix-metadata tests carry an identical class under the name TUmask. Two listing helpers also repeat each other: one reads the archive plainly, the other first turns on SetReadExtendedFormats. I want one umask guard, named TUmaskScope, in the shared test header that already holds Prose and pulls in temp_dir.h. That header then needs sys/stat.h for mode_t and umask. The local class here goes away, and the TUmask uses in the metadata tests switch to TUmaskScope.

The two listing helpers should become one shared ListingOf that takes a flag for extended formats. The metadata file's Listing then calls it with true. Where that helper lives still needs a look. The local ModeOf stays where it is.

Because the shared class sits at global scope, I have to check that nothing else in the anonymous namespaces still declares a TUmaskScope, or the two would clash. Behaviour stays the same, so the existing mode tests are the check. The only thing to make sure of is that each guard still sets and restores the mask around the same stretch of code it did before.